Every service client in the app builds its request addresses by hand: set the scheme, set the host from settings, set the path, set the query, and percent-encode station names inline. Each one also throws away its previous in-flight fetch with its own delete-and-recreate lines. The copies differ in small ways, for example in whether the path is set in strict mode, so a fix made in one place does not reach the others. I want one consistent way to form these addresses and to replace an in-flight fetch, used everywhere, with the requests sent left exactly as they are.

In this class, three collectors repeat the same two patterns. collectTideData, collectWaterTemp and collectLightHouseInfo start by deleting their member fetch object (m_tideFetch, m_observationFetch, m_lightstationFetch), then create a new QObject parented to this and store it, so that callbacks tied to the old context are dropped. collectWaterTemp and collectLightHouseInfo then build a QUrl field by field with an https scheme and a host from settings. The water-temperature path percent-encodes the station inline and is set with QUrl::StrictMode. The same patterns show up in the tide prediction builder, the map controller's feature query, its status page link and its tap context, and in Buoy's source templates and fetch reset.

I plan to introduce three shared pieces. replaceFetchContext deletes the old context, makes a fresh child and returns it. serviceUrl takes a host, a path and an optional query. pathSegment does the station encoding. Then I route every caller through them. I could have left each site as it is and only fixed the inconsistencies one by one. That is what has already let them drift apart, so it makes more sense to centralize. The observation path becomes a template with %1 filled by pathSegment(station). The lightstation call passes its fixed query string directly. The encoding comment moves away from the call sites, so the helper has to keep that guarantee: an encoded station cannot add path segments or a query.

In collectTideData there is an ordering change. The new context is now created at the top, before the empty-station branch, where it used to be created only after it. An empty station therefore leaves a fresh, unused context behind. That should be harmless, since it is parented to this and is replaced on the next call, but it is worth confirming that nothing relies on the member being stale or null in that branch. The tide query encoding also changes: values are encoded with pathSegment and the query is handed over as a fully encoded string. I need to check that this does not double-encode.

Tests should compare the exact URLs produced before and after the change for each service. They should cover a station containing a slash, a question mark and spaces, and confirm it stays in one path segment. A second test should start a fetch, start another before the first completes, and check that the first completion callback never fires while the second one does.